Several places in the app pause a coroutine briefly: a zero-length yield before encrypting an upload, a short wait after logout, and a turn of the event loop during window set-up. They rely on QCoro's timer module. These pauses should rely on one shared helper owned by the project instead, so the app no longer needs that part of QCoro and every caller waits the same way.

In `TransferEngine::sendFile`, after setting `phaseText` to "Encrypting file...", the code awaits `QCoro::sleepFor(0ms)` so the event loop can show that text before the encryption work starts. `AuthController::logout` waits 30 ms after `invalidateSession`. Startup's `nextTurn` builds its own single-shot zero timer. Each of these pulls in `QCoro/QCoroTimer`. The same work adds a Windows Credential Manager backend, so this is probably part of a Windows build where that QCoro piece is unwanted.

I'm moving every caller to one `sleepFor` in `async/Sleep.h` and deleting the hand-built timer in `nextTurn`. That is better than keeping the local timer trick, because there is one place to get it right. The key edge case is a zero delay. It must still suspend and resume on a later event-loop turn, never run straight on, or the phase text won't show and window set-up loses its ordering. A test should check that `sleepFor(0ms)` resumes only after pending events run, and that longer delays wait at least as long as asked.